When the platform sends a response that cannot be decoded on a call that still carries an in-flight predict item, the item ends up aborted, but the log only shows the bare "Abort item id" line. Anyone reading the log cannot tell whether someone cancelled the item or whether the call broke underneath it. Before the abort, the runner should log a clear message naming the item and saying that an undecodable response on its call is why it can no longer be answered. This makes these aborts diagnosable.

Today, an undecodable response on a work-stream call ends the call. The existing test for that case only checks that the child opens new calls afterwards. If a predict item is still being worked on when that happens, the call can no longer carry its answer, so the item gets aborted and we log "Abort item id 'g-7'". That line looks the same as the one for a platform-initiated cancel, so the reason for the abort is lost. I want the code path that tears down the call after a decode failure to log one line per affected item before it triggers the abort: "Item <id> cannot be answered any more: the platform sent a response on its call that could not be decoded; aborting the item." The abort itself stays as it is. The new line has to be emitted before the abort call so that it comes first in the log.

The runtime side probably needs a look at where the decode failure is detected and how the items still attached to that call are found. Items that have already been answered must not be mentioned. If no item is in flight, nothing new should be logged, only the existing call teardown.

For the test, I use the child in a "item-then-garbage" mode: it sends one good predict item and then garbage on the same call. That mode may need adding to the child program. The runner's predict sleeps for one second so the bad response is certainly read while the item is still in flight. A LogCapture waits for the abort line, then the test checks that the reason line is present and comes before the abort line. I need to include <algorithm>, <thread> and the log capture support header.